The JSON reader now parses text itself instead of going through the library's parser, so nothing confirms that it still reads standard JSON the way the library does. The fuzz target should compare the two on every input and crash on any disagreement. The only differences it should accept are the intended ones: the lenient backslash handling kept for old records, and the nesting limit.

Today the fuzz target only feeds the input to JsonDocument::Parse and round-trips it through ToText. That catches crashes but not a wrong tree. With the hand-written Reader in place of the SAX TreeBuilder, a quiet misreading is the real risk, for example of a number, an escape or stray whitespace. The library parser is the obvious oracle, so I'll run ReadJsonText and nlohmann::ordered_json::parse with exceptions off on the same bytes. When both succeed, I'll compare them by writing each with WriteJsonText rather than with operator==. That way both go through the same output path and float formatting. I use ordered_json so member order is kept on both sides.

I expect a few edge cases. If the library refuses a text and ours accepts it, that is only allowed when the text has a backslash, since our reader is lenient with escapes in old records. If ours refuses and the library accepts, that is only allowed when JsonDepth of the library's tree is over kJsonMaxDepth. Inputs with a NUL byte are skipped because the library treats NUL as end of input. A leading byte order mark is fine, since both sides skip it. Mismatches call __builtin_trap so the fuzzer reports them. Seeds should cover a deep nest, a repeated member name, escapes and large numbers.